Every test that needs a scratch configuration directory carries its own copy of the same setup: make a temp folder, point DDTABLE_CONFIG_DIR at it, and put the variable and folder back afterwards. The copies have drifted. Some name the folder only by process id, some treat an empty old value as unset, and one restores nothing if an assertion fails early. I want one shared, reliable fixture used everywhere, so configuration tests stay isolated and leave the environment as they found it.

In this input test file, ConfigDir builds a folder under the temp directory. The name combines a prefix, the pid, and the suite and test names with '/' replaced. It clears and creates the folder, remembers whether DDTABLE_CONFIG_DIR was set and to what, and restores or unsets it in the destructor. Write and File are its helpers, and SwitchOn writes velmora.ini with TOOLKIT_CHANGES=1. The journal, profile, input-settings, save-setting and loops tests each do the same job a little differently. SaveSetting names its folder by pid alone. JournalDir unsets the variable when the old value was empty. The loops test restores the variable by hand at the end, so a failing ASSERT_EQ returns before the cleanup runs.

I want to move the mechanics into one RAII helper that takes a name prefix. This file's ConfigDir becomes a thin subclass that passes "ddt_input" and keeps only SwitchOn. A destructor fixes the early-return problem in a way that copying a fix into each file would not. The helper needs a const Write that returns the full path, since SwitchOn is const and the input-settings fixture returns that path. It also needs File and a Path accessor for fixtures that still refer to dir_, and it must record "was set" separately from the value. Existing tests should pass as they are. A check that the variable is back to its old value, or unset, after the helper goes away would pin down the restore behaviour.